While Shelfscan or Rowferry runs, anyone who lists processes can read the database password or key straight from the connection string passed on the command line. The process list should show those strings with the secret masked, in every option form, while the other arguments stay as given. This way a long scan or copy no longer exposes credentials to other users on the machine.

Right now both programs' main functions pass argv to the argument parser and then run with argv untouched. The kernel's view of the command line, which ps reads, keeps showing every connection string in full, including PASSWORD, PWD (even in its braced form) and KEY values. The fix belongs in argv itself, after parsing. The parser has already copied what it needs, so I mask in place once parseLine or parse has returned. I do this whether or not parsing succeeded, and before the run starts, because the run can sit at a connection for a long time. I put the masking in a shared console helper, hideSecretArguments(argc, argv), so both mains call the same code. It has to handle "-s value", "--destination=value" and the attached "-dvalue" form, and it must leave non-secret arguments alone, for example "--entities=t1;t2", which also contains semicolons.

To test it, the program must be caught mid-run. I hold it at its connection by pointing it at a port that probably accepts and stalls, and read its command line from the process list through a tests/ProcessList.h helper. The tests check that no "sekrit" text remains, that ";PASSWORD=***" appears in place of the secret, and that the driver and the other arguments survive.